The main window builds every page of its form up front, so the first frame waits on widgets for pages nobody has opened yet. Pages that start off screen should be built only when first shown or used, so that startup is faster, while everything that uses them keeps working.

Right now the main dialog's form creates every page during setupUi. The color vision tests click the test buttons on the extended page straight after creating the dialog, via findChild on the dialog by object name. Once off-screen pages are built only on first use, that lookup will find nothing, because the extended page stays empty until something shows it or touches one of its members. findChild does not touch the form member, so it cannot trigger the build.

I could have the tests navigate to the extended page first, but that pulls navigation into a test about the color vision flow. A simpler fix is to call the form's buildPage on pageExtended just before the click, which is what the camera-page ISP test does too. I will keep the comment short and say why the page is built. Both entriesAreCheckedFirst and opensTheTestForThePerson need this, and each must build the page before the QTimer-driven dialog answer fires. Their existing assertions on the dialog class stay as they are.